When an update fetches a file by applying a binary patch to the client's existing copy, nothing limits what the patch writes. A small patch whose header claims a huge target can fill the disk before anything notices. A patch that is no smaller than the file it produces is applied anyway, which saves nothing. A cancel during application is not honoured until the whole output is written. The caller also learns only "failed" and cannot log why. Patch application should refuse oversized or pointless targets before writing anything, should stop promptly on cancel, and should report the reason for any refusal.

The handle-based ApplyPatchFile currently opens the base, maps the patch and calls ApplyMapped, and all of it collapses into a single bool. ApplyMapped passes every written piece to an onPiece callback that returns void, so the caller has no way to stop it. The only thing that ends the run early is a failed WriteFile. The patch header is never checked. The target length it declares is trusted until bytes actually arrive, and a patch that is larger than its own output is still applied.

My plan is to replace the bool with a status enum that separates kApplied, kUnreadable, kTargetTooLong, kNotSmaller, kFailed and kStopped. The caller in the patch-fetch code can then map each status to a log reason. onPiece will return bool, and false will stop the run. ApplyMapped will record that the callback asked to stop, so that a non-applied result is reported as kStopped and not as kFailed. The obvious alternative is to keep feeding bytes and count them against a limit inside the write callback. I prefer to check the header first: delta::ReadPatchHeader gives targetLength, and comparing it to maxTargetLength refuses the patch before the output file receives any bytes. That is stronger than cutting the output off part way. The order of checks matters. The patch is mapped first and its header read, and only after that is the base opened, so a refused patch never touches the base. A header that cannot be read is reported as kFailed. A patch whose mapped size is at least targetLength is reported as kNotSmaller. Since the comparison is >=, equal sizes are refused too.

The path-based ApplyPatchFile overload keeps its bool return. It passes nullptr for onPiece and compares the result with kApplied. Because onPiece is null there, stopped stays false. The header file needs cstdint for uint64_t, and its comment has to describe the new refusals. The caller needs to pass a maximum target length, probably the plan's maxLength, and its onPiece should return false once the client is cancelled.

Tests should pin down several cases. A header whose targetLength is above the maximum returns kTargetTooLong and leaves the output empty. A patch that is the same size as its target returns kNotSmaller. An onPiece that returns false on the first piece returns kStopped and not kFailed. A failed write still returns kFailed. An unmappable patch returns kUnreadable. A normal patch still returns kApplied, and the path overload still returns true.